The recent-documents submenu in the File menu cannot be reached from the keyboard. Its title has no accelerator letter, its entries have none either, and neither does "Liste leeren". Someone working without the mouse cannot open the submenu, pick a recent file or clear the list with a single key. The submenu, each numbered entry and the clear command should each have a letter. A "&" in a file name must still show as an ordinary character.

Right now the submenu title comes from `QString::fromUtf8(kTitle)`, which has no mnemonic. Each entry's text is `MenuText(text)`, which escapes any "&" in the file name so that "R&D.stz" shows as "R&&D.stz" and cannot become a letter. "Liste leeren" has no marker. I'll make the title "&Zuletzt geöffnet" with a literal, so it gets Alt-style access like the other menu items the tests now expect, such as "&Rückgängig". I'm not going to put the ampersand into `kTitle`, because that constant may be used elsewhere. That needs checking, and after this the constant may no longer be used at all. "Liste leeren" becomes "&Liste leeren".

For the entries I'll count while looping and put "&N " in front of the escaped text. That way the number is the letter, and the name's own "&" stays escaped by `MenuText`. The prefix has to stay outside `MenuText`, or it would be escaped too. The list keeps eight entries, so the digits 1 to 8 stay single keys. A missing file still gets its number and " – nicht gefunden", and it stays disabled. The tests need updating: the title with "&", "&1 R&&D.stz" and "&2 monat4.stz", and "&2 verschoben.stz" for the greyed entry. The object name "Zuletztgeffnet1" does not change, so lookups by name keep working.